The thermometer and barometer picture tests count number-text pixels beside a mark over a band that can run into a neighbouring label's digits. Counts can then include another number's pixels and make assertions misleading. The counting band should cover only the mark's own label.

Right now NumberPixelsAt in the thermometer test counts pixels of kText in columns 28 to 69 over rows y-9 through y+6, where y comes from Surface::PixelOf applied to the mark's position. The barometer test does the same at columns 403 to 452. When marks sit close together, the top and bottom rows of that band can hold pixels from the next label up or down. So a test asking "is a number drawn here?" can pass or fail because of a neighbour. I'll trim one row off each end, giving y-8 through y+5, in both fixtures and leave the columns alone.

I am trimming the band instead of widening spacing or choosing marks further apart. Spacing is a rendering property, and this is a measurement problem in the test helper. I'll note in the comment that the nominal glyph rows still run y-9 to y+6 but the edge rows may touch a neighbour. The trimmed band must still catch enough of a real label to keep the counts clearly non-zero. Any threshold assertions that use these counts probably need a look.